When a batch download uses Tiingo with no token configured, it stops with the token message before the target folder is normalized and created. The folder checks should come first, with the token check after, so failures are reported in the folder-then-token order.

Today `Download` resolves the folder from `options.folder` or the format-specific settings path and fails if it is empty. Next it checks whether the source is `QuoteDownloader::kTiingo` with an empty `tokens.Tiingo`. Only after that does it add the trailing separator and call `QDir().mkpath`. So a run with an uncreatable folder and a missing Tiingo token reports the token problem. The folder is never normalized or created. I want all folder validation (empty, then normalize and create) to happen before the source-specific token check. That puts the setup of the output location in one block, and the credential check comes last before the transfers are built.

The simplest fix is to move the Tiingo check below the `mkpath` block, leaving the messages untouched. A side effect is that the folder gets created even when the run then fails on the token. That seems acceptable, since the directory is the user's chosen output location anyway. A test should pin the order. With Tiingo selected, no token, and an uncreatable folder, the result should be `FolderNotCreatedMessage`. With a creatable folder and no token, it should be `TiingoTokenNeededMessage`, and the folder should exist afterwards. Any docs or other code that depend on the old error order probably need a look.